When a photo matches its reference well enough but some taught measurement points find no edge, for example a washer whose hole is filled with material, the measurement of that part should fail on its own. The stated reason should name the points that failed. The other parts of the same measurement should still go through. This guarantees that a defective part is reported clearly and does not slip through as measured.

The test APictureThatCannotBeMeasuredFailsItsPartOnly currently covers two failure modes. One is a file that is not an image, with the reason "nie można wczytać obrazu". The other is a bracket photo that matches no reference, with a reason containing "wzorcow". What is missing is the case where the reference match succeeds but edge detection at individual taught points fails. I want the part to be rejected with a reason that lists the point numbers, "nie znaleziono krawędzi w punktach 4, 5, 6". The measuring code probably needs to gather the indices of all points without an edge into one message, rather than stopping at the first one or silently skipping them. That still needs checking on the production side.

To build the input I start from test::ZdjeciePodkladki(folder(), 3, 1) and shift the centre (400, 350) by demo::PrzesuniecieZdjecia(3, 1). I sample the material colour 225 px left of the centre. Then I paint a filled circle of radius 170 over the hole with QPainter and save it as bez_otworu.png. The rest of the washer stays intact, so matching should still succeed. The test must pin down the exact listed points. It also keeps checking that only this part fails while the count before and after behaves as it does for the other cases.